Several test sources in the project are laid out in ways that a plain run of the project's formatter would change. In this file, two range-for initializer lists break in odd places, and one EXPECT_EQ wraps its streamed message onto a line by itself. Anyone who formats the file, or whose editor formats on save, ends up with unrelated layout churn mixed into their real edits. The goal is for these test files to already match the formatter's output, with no change to any test's behaviour or expectations, so later changes stay focused on what they actually do.

The file holds RecordStore and RecordBatch tests. The two range-for loops over section names and over kept fragments keep part of the braced list on the line with the loop header. The continuation lines are then aligned under the first item after the opening brace. The rfind check in NewSectionsGoAtTheEndAndUnflushedBatchesChangeNothing puts `<< out;` on its own continuation line. None of this is wrong code. It just isn't what the formatter produces. The neighbouring test files show the same kind of drift: hand-aligned section tables, wrapped parameter lists, and long EXPECT lines.

I'm making this a layout-only pass and doing it by hand to match formatter output, not by rewriting the tests. I could hoist the section lists into a named array, as the other files do with kRecordSections and kSections. That would change the structure of the test to solve a whitespace problem, so I'm not doing it. Instead the loops break right after the colon and put the whole braced list on the next line, indented once more. For the kept-fragments loop the list is too long for one line, so it wraps inside the braces with the items aligned. The rfind expectation with its `<< out` fits on one line and gets joined.

The main hazard is the string literals. The kept fragments contain "\r\n" sequences and bracketed section names, and the rfind prefix spells out exact newlines. Each literal has to stay byte-identical, and no adjacent literals may be merged or split, or the assertions would change meaning. The `<< section` and `<< kept` diagnostics also have to remain attached to their EXPECT statements.

The other test files get the same treatment in the same pass so the whole set is consistent: realigned section arrays, rewrapped StartBar signatures, a record map with one entry per line, and a long pixel comparison split across lines. No test needs to be written for this. The check is that the existing tests still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.